The registry code is formatted inconsistently. Some constructors put their member initialiser list on its own line and others keep it on one line. Brace initialisers are written tight in some places, like `{REG_SZ, data}`, and padded in others. Short function bodies are sometimes squeezed onto a single line. The aim is one uniform layout across the registry, class-registration, store, error and test sources, with no change in behaviour, so that reviews stop catching on whitespace noise.

Right now the `TKoRegistry` constructor breaks its initialiser `: m_store(std::move(store))` onto a separate line. The writers `WriteBinary`, `WriteString`, `WriteInteger` and `WriteFloat` build their values with unpadded braces such as `TRegValue{REG_DWORD, data}`. The neighbouring sources have the same mix: `TRegistryStore`, `TClassRegistry` and `EVxError` all use split initialiser lines, and the tests write `{REG_SZ, ...}` and `QStringList({"a", "b"})`. Nothing is broken. The problem is only that the style is inconsistent and drifts with each edit.

I'm reformatting everything to one rule instead of touching up individual spots. Constructor initialisers go on the same line as the signature, and empty bodies become `{ }`. Braced lists get a space inside each brace. A one-line function such as `ClassKey` gets expanded into a normal block. Long expressions are joined or wrapped according to the line limit, so the `DefaultFileName` return goes onto one line, while the `interfaces` array in `RegisterVxForm` is split across two lines. This should be done mechanically, probably with a shared formatter configuration, so the result stays stable the next time someone touches these files. Fixing only the spots I happen to notice would let the two styles keep coexisting.

The edit must be whitespace-only. The bytes written, such as the four little-endian bytes in `WriteInteger`, the eight in `WriteFloat`, and the trailing NUL added in `WriteString`, must not change. The existing tests, including `ReadersCheckTypeAndSize` and the round-trip cases, should keep passing without any change to their assertions, and that is the check. The fuzzer entry point needs only the same brace spacing.